The installer, built as a native 64-bit program, picks the wrong system files. It treats 64-bit Windows as 32-bit because it only checks for WOW64, so it installs the 32-bit thumbnail handler, which the 64-bit shell cannot load. It should choose the thumbnail library by the bitness of Windows and the system folder by the view this process has. The 32-bit build must behave as it does today.

Today TForm1::FormCreate sets bool64bit from IsRunningUnderWow64(). That single flag then picks both the SysWOW64/System32 folder and, probably through SystemFiles, the QZThumbnail64/32 name. In a 64-bit process WOW64 is never reported, so on 64-bit Windows the native build gets System32 (correct) but also QZThumbnail32 (wrong). These are two separate questions. The library has to match Windows, because Explorer loads it. The folder has to match what this process sees. So I add IsWindows64Bit(), which is true when sizeof(void*) == 8 or when running under WOW64. bool64bit follows that, and GLPathSystem keeps asking IsRunningUnderWow64() directly. The same split goes into the driver's InstallLayout and into InstalledThumbnailFile. The uninstall entry is forced to the 32-bit registry view so both builds find the same key. I also widen the registry view test.

The test drives the installer with KALVETRA_PREFIX_BITS. It derives windows64 from that variable and sets wow only when windows64 holds and pointers are 4 bytes. It checks bool64bit, the system folder, the SystemFiles[0] name and file, the program-files folder, the default directory text, and that the gauge starts at 0 of 4. That covers 32-bit Windows, 32-bit on 64, and native 64.